Clicking a link-style label behaves differently from one window to the next. The open-file window catches clicks on its link label inside its own window-wide event handler, and the printer list uses a private helper that reacts to any mouse button. I want every clickable label to respond to a click in one consistent way, so link labels behave the same everywhere and each window stops carrying its own handling.

Right now frmOpenFile::eventFilter does two jobs. When watched is lblLink and the event is a left-button MouseButtonRelease, it calls lblLink_Click and returns true. Other events on the label go to QMainWindow::eventFilter. It also handles the m_tileArea hover logic. The label is hooked up with installEventFilter(this), which ties it to that shared method. The printer list's ClickFilter does the same job but fires on a release of any button. So the two windows already disagree.

I'll wire lblLink through the shared OnClick helper from core/ui/EventHook.h with a lambda that calls lblLink_Click, and take the lblLink branch out of eventFilter. I won't add a third private filter. The override itself stays because the tile area still needs it. I still need to check what OnClick does: whether it fires only on a left-button release, as the old branch here did, and whether it consumes the event. If it accepts any button, right-clicking the link would start acting like a left click in this window. A test should check that a left click on lblLink calls lblLink_Click exactly once, that a right click does not, and that hover highlighting and leaving m_tileArea behave as before.